The date controls read the program language from a process-wide singleton. That covers the small month calendar, its "Сегодня" button and weekday header, the date pill and the date line. Because of this they cannot be built or tested against a language other than the global one, and the sheets that hold them cannot give them the language their store carries. I want these widgets to use the language their owner supplies, both to format and to follow language changes. Their visible behaviour should not change.

Right now every piece of the calendar kit goes to AppLanguage::shared(). TodayButton sets and re-sets its label on that singleton's changed signal. The weekday header paints its titles from the shared locale. MiniCalendar::monthTitle, DatePill::text and DateLine::text all format through the shared language. MiniCalendar, DatePill and DateLine each connect their rebuild or refresh to the shared changed signal. So the language is a hidden global dependency. Callers such as ExpensesSheet already hold a Store that exposes language(), and they still can't hand it down.

My fix is to take a const AppLanguage& in the constructors of MiniCalendar, DatePill and DateLine, and in TodayButton, and have the first three keep it as a reference member m_language. The weekday header already reaches its calendar through m_cal, so it reads m_cal->m_language.locale() and needs no parameter of its own. I use a reference rather than a pointer with a default to the singleton on purpose. A default would let callers quietly fall back to the global, and the whole point is that nobody does. The cost is that every call site must change: ExpensesSheet passes store.language(), and the export sheet's FocusDatePill gains a language argument. I still need to hunt down any other constructors of these widgets. Holding a reference also means the language has to outlive the widget. That is probably fine for a Store-owned language, but it is worth keeping in mind.

CalendarPopover::open currently builds the MiniCalendar and takes a std::function callback, which it connects to picked with owner as context. Now that open also needs the language, I'd rather not grow that signature further. I'll have open return the MiniCalendar* it created and let the owner connect picked itself. It returns nullptr when a popover is already open, which keeps today's "nothing when open" rule. Callers must then check for null before connecting. This lets DatePill and DateLine each get a private pick(Moment) slot in place of the duplicated lambda. The slot moves the date with moveToDay, refreshes, emits dateChanged and closes. With that, the header no longer needs <functional>.

Connecting to a member function with this as the receiver keeps the same lifetime guarantee as before, since the old lambda was also tied to owner, which is the pill or line. The Popover::closed handler still nulls m_popover and m_calendar, so a second open after close still works.

One edge case is that the language's changed signal now comes from the injected object. A test can therefore build a local AppLanguage, switch it, and check that the month title, the weekday titles, the today label and the pill text update. It can also check that a change to some other AppLanguage instance leaves them alone. Another test should cover the popover: open returns a calendar, a second open while one is shown returns null, and emitting picked on the returned grid moves the pill's date to that day while keeping its time of day. It should then emit dateChanged and close the popover.

Beyond the call sites, FormRow, LocalizedLine and the money helper in the expense rows are getting the same treatment in neighbouring files. I should keep the naming and argument order consistent with those.